The CSV files saved from the journal and from the method-comparison table always use commas. Excel set up for Russian expects a semicolon as the list separator, so it opens these files with every record crammed into one column, and teachers cannot use them without fixing them by hand. The save dialog should also offer a file type for Excel that uses semicolons. That choice should be remembered for the next save, and quoting must stay correct for whichever separator is chosen.

Right now this file has its own quotedField and CsvText. Together they write a UTF-8 BOM and put a leading apostrophe before fields that start with =, +, - or @. They quote a field when it contains a comma, a double quote, CR or LF, double any inner quotes, and join fields with a fixed comma and CRLF. The comparison table's CompareTableCsv builds its CSV separately with its own appendRecord. That code also joins with a comma but never quotes or guards fields. The comma comes from two separate places.

I'll move CsvText into a shared header, probably platform/csvtext.h, and give it a separator argument. TJournalModel::csv and CompareTableCsv will then take a QChar separator and collect their records for it. The quoting rule has to follow the separator. With a semicolon, "Иванова, Мария" no longer needs quotes, but "7;Б" does. I'll keep the separate check for quotes and line breaks. Sharing one writer is better than patching the journal helper, because otherwise the comparison table keeps its unquoted comma joins. Routing it through CsvText also gives its fields the same quoting and formula guard. Its fields are a shape name and numbers, and a negative number would probably pick up the apostrophe, so that needs a look.

Callers need the new argument. The save dialogs need a second filter entry, "таблица CSV для Excel, через точку с запятой". The chosen type should be remembered, but "все файлы" should not be. Tests should cover both separators on the same records, checking that quoting follows the chosen separator. They should check that the semicolon table output equals the comma output with commas replaced, and that the filter index carries over between saves.